Drawing a blurred rectangle (the soft box shadow) runs on a single thread. For large shadows, every pixel in the covered area is composited serially, which makes this a slow step when rendering. Other fills can already spread their work across the renderer's worker threads. This one should be able to do the same when a worker pool is available. Existing callers that pass no pool must keep working unchanged and produce identical pixels.

Right now fillBlurredRect builds two separable coverage profiles, gx along the columns and gy along the rows. It then walks every row from px.top() to px.bottom(), multiplying the two profile values for each pixel and compositing source-over when the coverage is nonzero. Each row only reads the shared, read-only gx, gy and s and writes its own destination pixels. So the rows are independent and the outer loop can be split into bands with no synchronisation. I'll take an optional WorkerPool* and hand the row range to parallelFor. I'll use a grain of 32 rows so that small shadows don't pay scheduling overhead. Each band covers the half-open range [px.top()+b, px.top()+e). I index gy by y - px.top() exactly as before, so the arithmetic is unchanged and the output should be bit-identical.

In the header, the new parameter defaults to nullptr, so existing call sites still compile. Presumably parallelFor runs inline when the pool is null, but I still need to check that. The early returns for empty, mask or degenerate rects stay before the parallel section. So does the small-sigma fallback to fillRect. Call sites that have a pool should be updated to pass it. A test should render the same blurred rect with and without a pool and compare the pixels exactly. It should include a rect taller than one 32-row band, and also cover offsets near the image edges.